When a reply fails to arrive, the program shows "Communications lost. Restart?" and everything stops until the user answers. If the instrument comes back on its own, for example after a power cycle or a re-plugged cable, nothing notices; the user still has to restart or choose Ignore and hope. Edits made in the meantime have nowhere sensible to go. The loss box should keep watching for the instrument and close itself when the same unit answers again. It should then reread the configuration and send any edits made while it was away. It should also say when a different unit answers somewhere else, and offer to connect to it.

Today CommunicationLost stops StatusTimer and puts up a modal Yes/No/Ignore box through vm::ShowMessage. Yes restarts the app, No exits, and anything else flushes the port and starts polling again. The box has no way to learn that the instrument is back. The user also cannot make edits while it is up, so any edit that was queued but unsent when the link dropped is sent the old way, or lost, depending on the answer.

I want the wait to happen inside a box that is not modal, while a watcher looks for the instrument. I'll add AwaitReturn, which takes the same MessageRequest. It returns the user's button, or nullopt when the watcher reports that the instrument is back and the box has settled itself. The watcher's Returned and OtherUnit signals, and the instrument's HeldEditsChanged, are connected once, when the watcher is first created. The box's own signals wire up Drop Edits, Keep Waiting (which declines the offer and forgets the offered port) and Connect. Connect restarts on the offered port through ConnectTo. An address containing "://" is handed to the new copy as -port, and a local port is left for the start-up scan to find again. For this, RestartApp gains an optional argument list.

Holding edits is the instrument's job. BeginAway snapshots the settings, takes unsent edits out of the task queue and holds new ones. EndAway releases the held edits into the queue. ServeQueue must skip while watching, so nothing is sent into a dead link. I considered simply letting edits queue as normal. But then they would go out before the configuration is read back, and the readback would overwrite the panel. So on a return, AwaitReturn calls Returned and RequestRefresh, and the held edits follow the readback. When the user answers instead, EndAway sends them on as before, unless an exit has been requested.

There are several edge cases. CommunicationLost can fire from a reply wait that runs inside the box's own wait, so it must return at once when FWaitingBox is set. After the wait, an exit may have been requested, and in that case nothing else should happen. A nullopt answer just restarts the timer. On Ignore the watcher may have closed the port, so I reopen it before the flush. Demo mode keeps the plain modal box. The test hook still answers immediately, except when it returns NoButton, which lets the real box show and wait. FWaitingBox is a QPointer and is cleared before deleteLater. FOfferedPort is cleared on every exit from the wait, so a stale offer cannot be taken up later. The held-edits note is refreshed as soon as the box appears, and it says "1 edit" or "N edits" with a Drop Edits action.

When logging is on, both the return and a different unit answering get a timestamped log line, built from QTime through the logfmt helpers.

The tests should cover the following. First, a run where the port disappears and then comes back on the same entry: UpdateStatus returns without exiting, and only the one loss box is shown. Second, a command queued before the loss and an edit made during it are both sent after the "*CFG? 1?" readback, in their original order. After that the panel still shows the edit and no edits are held. Third, when the instrument comes back holding different settings, the comparison dialog is asked exactly once. The panel's value is sent only if the user chooses it, and otherwise the panel takes the instrument's value.